Evaluating a matrix-multiply operator is on the hot path: it runs on every evaluation. The product result is probably copied an extra time on its way back to the caller. Remove that copy so the product is built straight into the caller's result. The result, the order in which the two operands are read, and the single-operand fallbacks must stay as they are.

Today `GetMatrixMultiply` reads `b->GetMatrix()` and then `a->GetMatrix()`, multiplies them into a local `product` with `MxMatrixMultiply`, and returns it. The same function also returns `a->GetMatrix()` and other values on its fallback paths. Because there are several return paths with different sources, the compiler probably cannot build `product` directly in the caller's slot and copies the 4x4 matrix out instead. The related work elsewhere, such as the single named result in `Rux_MatrixOperator::GetMatrix` and the inlined `GetTargetMatrix`, targets the same per-evaluation cost.

I'll move the multiply into a small function in the anonymous namespace. It returns its one named local on its only path, so the product can be formed in place, and the branch in `GetMatrixMultiply` returns that call directly. I could restructure the whole function around a single named result, but that would tangle the fallback paths. The helper has to keep reading b before a, since `GetMatrix` on an operand may recalculate and has side effects. The kind checks and the one-operand fallbacks stay untouched. A test should pin the product's value for known operands and the b-then-a evaluation order.